Three problems on the nonogram board. A damaged or missing level file loads as a board with nothing to find, so it never ends, and the host scene cannot tell. A row that completes while a wrong mark is still animating in can leave that mark fighting the cross. Pressing a button should act on the cell under the pointer at that moment.

Today `LoadLevel` returns void. It reads the level and builds the board even when `ColoredCount()` is zero, for example when the file is cut short or its colours are missing from the palette. The result is a board that can never finish. I want `LoadLevel` to return bool. It answers false for the existing refusals (no holder, loaded twice) and for a level with no cell to find. In that last case it logs "Nonogram level refused, it has no cell to find", hides the holder and stops catching touch, so the board ignores input. The scene then gets a plain answer and does not have to work it out from the logs. The test fixture should keep that answer, and a test should cover a cut-short file, a colour outside the palette and an empty grid.

For the wrong mark, I keep the action queue that is fading it in as `markLook` on `SNonogramCell`. When the line completes, the auto-crossing stops that queue before it shows the cross. The existing test should run with no wait as well as after 0.4, and check over many frames that the cross stays and the mark stays hidden. For the pointer, I move the body of `OnMouseMove` into a `HoverAt(position)` helper. `OnMouseDown` can then probably hover at the press position itself rather than rely on an earlier `m_Hovered`, so the test helpers need to pass the real pointer position to press and release.